korvane-run cannot open a form whose database workspace needs a password. Forms never store passwords, so a workspace the form marks as active tries to log its user in with an empty password. If that login is refused, the whole run fails. Workspaces stored as inactive can never be logged in at all, because there is no form code to do it.

I want the runner to ask for workspace passwords, never taking them from the command line. There should be a `--login` option that logs every workspace in and opens its data controls. Without `--login`, a refused login should lead to a prompt instead of an abort. This matters because any secured database form is unusable in the runner today.

Today main strips the host options, expects exactly one remaining argument and reads the form with `ui::LoadFormFile` using `ignoreHandlers`. Any exception from the read ends up in the outer catch, and the program stops. A `TDaoWorkspace` stored with Active true logs in during its `Loaded`. Its Password is never in the form, so the login uses an empty password, and a user who has one is refused with an `EOleException`. The runner has no moment at which it could hand a password over.

The timing is the crux. Setting Password after `LoadFormFile` returns is too late, because `Loaded` has already tried the login. So I'm adding `OnBeforeLoaded` to `TReader`, called after `ResolveFixups` and before the `Loaded` loop, and exposing it as `beforeLoaded` in `TFormReadOptions`. The runner's callback walks the components recursively, in the form's order, and picks every object whose class chain includes `TDaoWorkspace`. It reaches the package only through published properties, User and Password, so korvane-run does not link against the DAO classes. I considered a password option on the command line and rejected it, as the workgroup tool does. Instead I'm moving that tool's terminal reader and `Wipe` into a shared password_input header, with a flag for asking twice. The runner asks once; the workgroup tool keeps asking twice on a terminal. Each password is wiped after it is set, including when setting it throws.

With `--login`, every workspace is asked for before `Loaded`. After the read, workspaces still inactive are set active. Every component whose `DAOWorkspace` property points at one of them, and which is not active yet, is then opened, as the form's code would do it. I check that the property exists and has a getter before comparing the object, since most components have no such property.

Without `--login` I don't want to prompt for every form. Instead I catch `EOleException` and retry only when its code is `daoengine::kBadLogin` and `--login` was not given. The retry sets `beforeLoaded` and reads the form into the same root again. This relies on a failed read leaving the root empty. The reader's catch appears to destroy the components it created, but that still needs a look before I depend on it. Any other exception, or a refusal under `--login`, is rethrown. The retry path does not run the workspace activation step; only `--login` does.

`--login` is taken out of argv before the argument count check. The scan stops at `--`, so a form file named `--login` can still be given after it. Removing the option shifts the entries left, including the terminating null at argv[argc], and then decrements argc. The usage line gains `[--login]`.

Tests should cover several things:
- With `--login` and passwords on standard input, one line per workspace in form order, every workspace logs in and its linked data sets open.
- A form whose active workspace user has an empty password runs without any prompt.
- A refused login without `--login` reads a password and succeeds on the second read.
- A wrong password there still fails cleanly.
- `--login` after `--` is treated as the form name.
- The workgroup tool still requires matching repeats on a terminal.